The demo code repeats itself in two places. The "larger than 64 MiB" refusal message is written out separately in the player and in the reader, so the two can drift apart. The code that yields a repeated clock or wait reading is also duplicated inside the reader's Next. Each should live in one place, with behaviour unchanged.

Today DemoReader::Fill fails with a literal "the file is larger than 64 MiB, more than any demo" once fileBytes_ passes kDemoMaxFileBytes. PlayDemoFile returns the same literal text when file_size exceeds that limit. I want the text declared once in the header, next to kDemoMaxFileBytes, as a constexpr const char*. Both callers then refer to it, and an edit to the limit's wording reaches both. Fail takes a std::string and fail takes whatever it takes now, so a char pointer should convert without trouble. That callee still needs a look.

In Next, a pending repeat (repeats_ > 0) and a fresh repeat tag both advance last_ by Reading(lastChange_). Both then set the kind from lastWaiting_ and put last_ into value. I am moving that into a private member, Repeated, declared beside Reading. Next then either returns it or assigns it to e.

Decrementing repeats_ and setting repeats_ = n - 1 stay where they are. The checks on n and on haveReading_ also stay in Next, because the two paths differ there. A test should play a demo with a repeat run and check that the sequence of clock and wait values is unchanged. It should also check that an oversized file still reports the same message through both paths.